When an episode cell edit cannot be written, the grid cancels it and the typed text is lost. Nothing stops an edit from overwriting a value someone else changed since it was read. I want failed or conflicting edits kept pending, shown, and retried later, including at session end.

Today setData in TEpisodeModel moves to the row, sets the value, and calls Post. If Post throws, it calls Cancel and rethrows, so the edit is thrown away. It also skips emptied cells of null fields and emits dataChanged only on success, so the cell falls back to the old value. Nothing compares the stored value against the one the edit was based on. I plan to keep the value set on the source and hand the store to a checked step in EditStorage. If that step reports a conflict or a failure, the edit stays pending and the cell still shows the typed text. For that reason dataChanged has to be emitted either way.

The form must be able to hold edits and store them itself: while closing, when the session ends without anyone to ask, or when recovering. So the model needs a switch, SetStoresAtOnce, that defaults to true. The form also gains a recovery offer at open and a change watcher, and these are already wired in. Tests should cover three cases. A failed write leaves the cell showing the typed text and pending. A conflicting underlying change is not overwritten. With storing at once turned off, no write happens.